The connection test report opens with "Attempting to connect to adapted DSN  ..." with an empty gap where a name belongs. This happens whenever the data source adapts nothing. That covers a plain PostgreSQL data source, a data source whose registered library cannot be loaded, and the data sources tested from the terminal wizard. The line should name the data source the user chose in those cases. Separately, a failed PostgreSQL connect dumps libpq's whole connection log into the report, including "Polling ..." states and "Connection bad". These are the same for every failure and only bury the useful lines. The report should keep the informative lines of the log and drop the noise.

runConnectionTest builds its first line from kConnectingToAdaptedDsn and fills in request.attributes.value("DriverDSN"). A data source that adapts nothing has no DriverDSN, so the placeholder gets an empty string and the line shows two spaces before the dots. The fix that stays closest to what the user means is to fall back to the "DSN" attribute when DriverDSN is empty. The connection then goes to the data source the user named. I keep the resource string as it is, so the wording stays identical in every case, and only the argument changes. Data sources that really are adapted still show their DriverDSN.

For PostgreSQL failures the code reads kInfoConnectionLog and prints its text verbatim when it is non-empty. I want to filter it line by line, not drop it. The log can still carry things the ODBC diagnostics may not, such as a timed-out or failed wait and how far the attempt got. So I split on newlines and strip a trailing carriage return. I skip lines that are empty, lines starting with "Polling ", and lines that are exactly "Connection bad" or "Connection OK". The kept lines are joined with "\n". If nothing survives, the log block and the blank line after it must both disappear, so the emptiness check has to run on the filtered text and not the raw text.

The tests that compare the exact first line need updating. The successful connect and the failed connect now expect "pg". The unloadable-library case builds the expected line from c.name. In the terminal wizard tests the expected names are "walked", "esc1" and "pg". In the failure test I will also assert that "Polling" and "Connection bad" do not appear in the output, and that the reason and the wording still do.